Saving an image to a file currently has two routes. One is the table-driven SaveImageAs. The other is a set of per-format wrappers (SaveAsBmp, SaveAsJpeg, SaveAsIcon, SaveAsGif, SaveAsTga, SaveAsPng, SaveAsMetafile). The wrappers disagree on how they report failure: BMP swallows every error, while the rest throw. Their tests duplicate, with different expectations, what SaveImageAs already covers. I want one way to save, driven by the format table, and tests that check every output format, including that a failed save leaves the old file intact. That way a new format is covered without hand-written lists.

The save header lists an Encode function for each output kind, and SaveImageAs dispatches through the format table to them. Alongside that sit seven SaveAs wrappers. Six of them go through a private saveEncoded helper: it returns false for a null bitmap, encodes, calls EnsureFolder, then writeFileAtomic. SaveAsBmp is different. It calls EnsureFolder and saveBmpFile inside a catch-all and returns false on anything. SaveAsIcon refuses an unknown IconColors before it encodes. So the error behaviour depends on which wrapper a caller picked, and the header comment has to explain that split. It also points at control/main_target.h, which no longer matches where the save commands live.

My plan is to delete the wrappers and the saveEncoded helper and leave SaveImageAs as the only entry point. The alternative would be to make the wrappers consistent with each other and keep them. But that keeps two paths that can drift apart, and the table already knows each kind's encoder. First I need to confirm nothing else still calls the wrappers. The comment names the save-target commands and the batch job as users, so both need a look. The header comment then shrinks to say that saving goes through the table's encoders and that every write is atomic.

The tests move over as well. The BMP round trip becomes a SaveImageAs(kind::Bmp, …) test that checks the pixel format, the palette and the pixels all survive. Its null, empty and two-level-folder checks belonged to the wrapper's null test and catch-all, so they go. The metafile test has a subtlety worth pinning down: the file name, not the kind, picks placeable WMF versus EMF. I'll call SaveImageAs with kind::Emf on the .wmf names and kind::Wmf on the others, and still expect the placeable header or the " EMF" signature by name. Then x.wmf and x.emf should load back through LoadImageAs as the same pixels.

The atomicity test should stop hand-listing savers and expecting exactly 7 entries. Instead I'll walk fileFormats() and, for every output entry, write "old" under "a" plus the extension. Then I save an empty Bitmap over it and check the old bytes are still there. At the end the directory count should equal the number of files written, which shows no temporary files remain. Encoders differ here. An empty raster makes most of them throw, but the icon encoder stretches it. To make the icon fail too, I pass an IconColors value that is neither 16 nor 256. Some kinds answer false instead of throwing. The table entry needs to say which kind does which, probably a per-format flag that the test reads, so that a new format is checked without any edits to the test.

The icon writer and icon loader tests that go through saveIconFile also lean on this saving layer. Once SaveImageAs is the only saving route, I'll drop them and remove the includes that only they needed. Before I do, I should check whether saveIconFile has any other callers.

EnsureFolder gets a small cleanup too. It currently finds the last '/' by hand and turns an empty folder back into "/". I'll use folderOf and return early when that gives an empty string. Before relying on it, I need to check what folderOf returns for a name directly under the root, like "/x". Either result should be harmless, because "/" exists and would return early anyway. The existing EnsureFolder tests should still pass unchanged.